When the backup walk copies a file between two open folders, the copy reopens the source by name, even though the walk has usually just looked at that file. It also checks the target even in folders the walk created itself moments earlier. The copy should work on the file the walk actually examined, and should skip target work in a destination folder it knows is new.

Right now the folder-based `Vostrel::FileCopy` takes the old folder and a name, sets `follow_source_link` to false and hands both to `platform::copy_file_at`, which opens the source again. If the walk has already opened or checked the entry, that second open by name may reach a different file than the one it judged. I'd rather have the caller pass the open source file itself and call `platform::copy_open_file`. Then the refusal of symbolic links moves to where the caller opens the file without following links, and `FileCopy` no longer sets `follow_source_link`. I'm keeping `copy_file_at` for callers that have only a name.

I also want a `new_folder_is_fresh` flag that maps to `target_known_absent`, so a folder the walk made in this run skips examining the target. It defaults to false, so a caller that leaves it out still gets the full target handling. The header declaration changes with this, and `walk_folder` has to open each file and track the folders it creates. Tests should check that the copy keeps the content of the file that was opened even if that name is replaced afterwards. They should check that a fresh folder still receives its files. And with the flag false, a link standing at the target should be replaced, never written through.